This test file carries its own helper that spins the Qt event loop until a condition holds, with a few-second cap. Other test code presumably needs the same wait, and copies of it will drift apart. The tests here should use the project's shared way of pumping events until a condition is met. Their behaviour should stay the same.

Today the anonymous namespace defines a `waitFor` template. It starts a QElapsedTimer and keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout. It stops when the condition is true or 5000 ms have passed. `finish` uses it to wait for a QCoro task to become ready, and the fixture's `expand` uses it to wait for `model->usage()` to have a value. Nothing about this is specific to this file. It belongs with the test event-loop support, alongside the wider cleanup that is moving keyed view bookkeeping into a shared `KeyedWidgets`.

I'll delete the local template and call `testing::processEventsUntil` from `AppUI/QtApplication.h` in both places. With the template gone, the `QElapsedTimer` include is no longer needed. `QCoreApplication` is probably still used elsewhere in the file, so that include stays until I check. I still need to confirm that the shared helper also has a timeout and doesn't spin forever, because a hang in `finish` would stall the whole suite instead of failing one test. The existing tests that expand a row and read usage, or finish a task, should keep passing unchanged. That is enough to show the shared helper actually drives the event loop as the old one did.